When the game waits for its next step and nothing happens, it wakes, returns, and only runs the step on a later pass. That adds a needless round trip to every idle step. After a wait that runs its full time with no input, the due step should run right away. A wait cut short by input or a signal should still handle the events first.

Right now platformWaitForWork returns nothing. With an input descriptor it calls select on it with a timeout and ignores the result. Without one it just calls SDL_Delay. So frameTick cannot tell a wait that timed out from one cut short, and it always returns after waiting. I want the wait to report true only when the whole time passed quietly. select returning 0 means exactly that. A positive count means input, and -1 means a signal interrupted it; both should give false, so the events are looked at first. The SDL_Delay path has no way to notice input, so it reports true and the step proceeds. The browser stub returns false, keeping its pass non-blocking. The clock wrapper passes the result on, and the manual clock says false. In frameTick, a true result means re-reading the clock and running the step only if it is now due. The catch-up clamp therefore has to move after the wait.

While I'm in this file, I'll narrow platformPeekEvents to platformPeekWindowEvents. The focus-loss check is probably the only caller, and it always passes SDL_ACTIVEEVENTMASK. Its header comment then names what it returns. A test with the manual clock should pin down that a false wait leaves the step for the next pass.